The skin button claims that another thread may swap its images and call Refresh, but that promise is only half kept. The three image pointers and the hover flag are made atomic one by one, while the rest of the button's state, and Qt widgets in general, are GUI-thread only. A paint that lands between two image swaps can still mix old and new images. The claim invites misuse and adds complexity and a test for a case that is not really supported. The button should be an ordinary GUI-thread widget, and its documentation should say so plainly.

Today SkinButton keeps m_normalImage, m_pressedImage and m_hoverImage as std::atomic<const QPixmap*>, and m_hover as std::atomic<bool>. Every getter, CurrentImage, sizeHint and the mouse handlers go through load() and store(). Refresh checks QThread::currentThread() against thread(). On the GUI thread it calls update(). From any other thread it queues an update() through QMetaObject::invokeMethod with Qt::QueuedConnection, with a comment about never blocking. The header comment tells callers that a watcher thread may read and replace the images and call Refresh.

That guarantee is weaker than it looks. SetBitmaps does three separate stores, so a paintEvent running in between could pick a new normal image with an old pressed or hover image. m_pointerInside, m_hoverMark, m_mouseDown and the rects are plain members touched by the same code paths. QWidget itself is not meant to be used off its own thread. Making more members atomic, or adding a mutex around the three pointers, would only grow a partial promise. The honest fix is to state that the button is GUI-thread only and remove the atomics and the thread branch. Any caller that really works on another thread then has to post its work to the GUI thread itself. Which callers do that still needs a look across the project before I settle this.

With everything on one thread, Refresh can simply call update(). That already schedules a repaint instead of painting at once, so GUI-thread callers see the same behaviour as before. The members become plain pointers initialised to nullptr and a plain bool, and the getters return them directly. SetBitmaps keeps rejecting any null argument and returns true only after it has set all three. SetHover, PointerLeft and mouseMoveEvent keep their logic with plain reads and writes. The atomic include leaves the header. QThread and QMetaObject leave the source. The class comment and the Refresh comment drop the any-thread wording.

In the tests, AnotherThreadMaySwapImagesAndRefresh checks a behaviour that is no longer promised, so it goes, along with the <thread> include. The remaining tests should still cover, on the GUI thread, that SetBitmaps swaps what GetNormalBitmap returns and that Refresh leads to a repaint showing the new image once events are processed. The hover and disabled-look tests should keep passing unchanged.